The Undo on the console-side library entry objects can put back stale data. After recalling two scenes in a row, the first scene still reports that it has an undo, and using it reverts the second recall instead of the first. When an entry is replaced from outside (a transfer, a fetch, a session load), that entry's window still offers Undo and would restore the old contents over what arrived. The same happens to a recall's undo after the current data is overwritten from outside. Undo should be offered only where it still means what the user expects, and undo on unrelated entries should stay.

Each information object for a library entry keeps its own undo records: one for edits to the entry, such as its title, and one for a recall. The library itself keeps only the undo of its last recall. So once a second scene is recalled, the first scene's object still holds a record whose meaning has changed. Its lib_has_undo stays true, and an Undo there would reverse the second recall. Likewise, MirelIMemAPI::setLibData writes whatever arrives and then notifies, but it never tells the objects that their records now describe data that is gone.

Checking each record when Undo is pressed is one option, but the object has nothing to compare against. A better way is for the place that replaces the data to say so. I am adding two notifications on the API object, both callable from any thread. dropEntryUndo(library, number) makes the objects of that library forget the undo records of that entry, on every object that holds one. dropRecallUndo(except) makes every scene object other than except forget its recall record; a null except means all of them, for when the memory a recall would put back has itself been replaced. The recall path probably needs to call dropRecallUndo with its own object, so that the previous scene loses its record. That call site still needs a look. Dropping every undo on any outside write would be simpler, but it would also throw away valid undo on entries that were not touched.

In setLibData, once the write has succeeded and before the notifications, I branch on the target. If isLibraryId(library) holds and number is not above that library's GetLibNumMax(), this is one entry being replaced, so I drop that entry's undo. Otherwise, unless the target is kPluginStore, I treat the write as hitting current data and drop all recall undo. The plugin store is left alone, since a recall's undo does not refer to it. Early returns on error keep the records, because nothing was replaced.

A few edge cases need care. Entry undo for a neighbouring entry must survive a write to entry n. The object being written may not exist at all, so the drop has to be harmless when no object is cached. Since these calls can come from any thread, the drop has to take the same lock the objects' undo state uses; I need to check that against the thread test that is already in the suite.

The first test stores fader value 100 in scene a and 200 in scene b, then sets the fader to 50 and clears both undos. It recalls a and then b. At that point a must report no undo, and an Undo on a must leave the fader at 200. Scene b must still have its undo, and using it must return the fader to 100, the value the first recall set, not 50. That pins down the one-record-per-library rule.

The second test fills two entries and edits both titles, so both have undo. It then writes the saved record back into the first entry through MAPI_setLibData. The first entry must lose its undo, and an Undo must leave lib_buffer equal to the record that arrived, while the second entry keeps its undo. It then stores and recalls a scene and reads the current data out through MAPI_getLibData. Writing that data back with library -1 must clear the scene's recall undo. The test file also needs the header that defines NS_LibMap::kInputFader.